In the heat-network schema drawing window, pressing Esc closes the whole window, and its undo history goes with it. Users press Esc out of habit when they want to back out of what they just started. If they hit it while dragging a node, the window closes. If they hit it after clicking the first corner of a selection rectangle, the window also closes. Esc should instead cancel only what is under way: a drag stopped this way should move nothing, and a lone first corner should be dropped. The window should stay open. Separately, this window's notices need to say what kind of message they are: information, warning or error.

Right now the window relies on the QDialog default for Esc, which rejects the dialog and closes it. Mouse handling is simple. `pressed` records `down_` for the left button and passes the press to `editing_->mousePress`. `released` calls `mouseRelease` whenever the left button comes up at a point other than `down_`. Nothing records that a drag is in progress, so nothing can cancel one. The first corner of a rectangle selection probably lives in the work database as a degenerate, point-sized selection rect, and there is no way to drop it either.

I will override `keyPressEvent` to catch `QKeySequence::Cancel`, accept the event and return, so the dialog never reaches reject. Other keys go to `QDialog::keyPressEvent` as before. A new `dragging_` flag is set on a left press and cleared on a left release. `released` only moves things if the flag was still set. When Esc comes while a drag is in progress, I clear the flag and stop there, so the release that follows does nothing. Otherwise, in `kModeSelectRectangle` only, I read the selection through `readSchemaSelection`. If its rect is a point, I call `clearSchemaSelection` inside `guarded`, and either way I then repaint. A finished rectangle is left alone, so Esc does not undo a real selection. This needs the SchemaData include. The header also needs the flag, the override and a `cancelUnderWay` declaration. Releases of other buttons must not touch the flag.

`showMessage` now takes a message kind, so the two notices in `selectByNumbers` pass `MessageKind::Information`. Both only report that nothing was found.

A test should drag a node once so history can undo. Then it should press, send Esc through the window and release further away, and check that the node's x did not change. Next it should choose rectangle mode, click where no node is, press Esc, and check that the selection is cleared. Finally, the window should still be showing with its undo history intact.